The ssftool command-line tool still prints its messages in English, while the editor's window is in Russian. The maps command should report a stray argument and an empty maps folder in Russian too, so the tool reads the same as the rest of the program.

CmdMaps takes no arguments. If it gets any, it throws a UsageError naming the first one. If ListThemeMapFiles finds nothing in ctx.maps_dir, it writes an English line to ctx.err and returns kExitFailed. Both texts are English, unlike the Russian window. The other commands (check, info, icon, replace, check-map and so on) are being switched to Russian at the same time, so maps should match them. I reuse the exact wording they use for a stray argument, "лишний аргумент '…'", so one mistake reads the same in every command.

Only the text changes. The "ssftool maps:" prefix stays, the path is still printed with .string(), and the exit code and the tab-separated model/filename output are untouched. Output that scripts parse keeps its form. Tests that compare error text need updating: one for an extra argument and one for an empty maps folder. Each should pin the Russian message and kExitFailed.